Command identifiers are hard-coded as bare numbers all over the app. Examples are 32781, 32802 and 32784 for the ribbon debug, cine speed and level edit elements, and 57608 for the quick-access print. The frame tests, the view core, the app's command dispatch and the frame view core tests each repeat these values, and some files keep private constant copies of them. Nothing ties the copies together, so one can drift from the others without anyone noticing. The tests also fail to say which control they exercise. Every place should refer to each command by one shared, named identifier.

Today the frame tests call UI::CBarMgr::FindRibbonElement with raw values: 32781 for the Debug category's element, 32802 for the speed slider, 32784 for the level edit box and 57608 for a quick-access toolbar item. The Ctrl+N test compares against CMainFrame::kFileNewCommand, one of three accelerator constants declared in CMainFrame. The same numbers are also held as file-local constexprs in the app and in the frame view core: kLevelEdit, kSpeedSlider, kCineSpeed, kDebug2 and the zoom/cine tables. The recording bars in the view core tests use bare literals as well. The trouble is this duplication. The numbers match today only by convention.

I plan to put all these ids into one shared command-id header and include it wherever they are needed. Resource-style names such as ID_CINE_SPEED, ID_LUT_LEVEDIT and ID_FILE_NEW read like the ribbon definition itself. I could instead make CMainFrame's accelerator constants public and add more static members there. That would couple the ribbon and LUT ids to the frame class, which doesn't own them, so I prefer a neutral header. The three CMainFrame accelerator constants go away. The frame's CreateAccelerators compares against ID_NEXT_PANE and ID_PREV_PANE and registers ID_FILE_NEW instead.

The values must not change. Each named id has to equal the literal it replaces, or the ribbon lookups will quietly return empty references. I still need to check that the header's values match whatever builds the ribbon. The value 12345 in the negative lookup stays a literal, because it stands for "no such command" on purpose. The quick-access print item probably takes the name ID_FILE_PRINT_DIRECT. The header has to cover every id the app's OnCommand dispatch and the cine and zoom tables use.

The existing tests already pin the behaviour once they switch to the names. Removing the Debug category removes ID_DBG2's element. ID_CINE_SPEED resolves to a slider that keeps position 40. ID_LUT_LEVEDIT is an edit box. The quick-access item can be found. Ctrl+N emits ID_FILE_NEW. If the names are wrong, these assertions fail, which is the drift check I want.